Opening a long recording, such as forty minutes of stereo, is slow. The file is copied into memory, and reading its levels freezes the window. A long recording should open at once and the window should keep answering while the levels come in. The reading should be stoppable without closing the recording.

Today RecordingView returns FHeld's view when the engine has read the recording into memory, and otherwise ZU's buffer. So every file the engine takes is copied whole before anything shows. I want to replace FHeld with FMapped, a shared TMappedRecording that maps the file copy-on-write for every format a reader takes. RecordingView then returns FMapped->View(), falling back to SampleViewOf(*ZU) only when nothing is mapped. Where the wave library reads the format, ZU's block lies inside that mapping. This is why I keep the ZU path alive instead of routing everything through the mapping.

ExtractArea has to change with this. It should go through ExtractTrimArea whenever ZU holds samples or nothing is mapped, and through CopyPlayable only when the engine alone reads the recording. N6Click's check then needs no FHeld guard and calls FitsPlayable unconditionally. Levels move to a TLevelReading built by ReadLevels, on its own thread for long recordings. A test should open a long, sparse file and check four things: the open is quick, ZU reports every frame, the reading line names the file, and the event loop keeps ticking.